The filter wizard's last page only says "Press Finish" and never shows what filter will be made. Users can't check their answers before the filter becomes current and is saved, so they should see the whole tree it will become. It must reflect any answer changed by going back. Also, on the first page Alt+N for "name" probably collides with a sheet button (likely "Next"), so each visible control on a page should have its own Alt letter.

Right now CFilterWizardPage9 takes no arguments and holds just a label and a stretch, so there is nothing to preview. I'll give it a const reference to the sheet's FilterWizardAnswers, a FilterTree member and a FilterTreeWidget in place of the stretch. The sheet's construction of page 9 then has to pass the answers; that still needs a look. I won't build the tree in the constructor, because answers change as the user moves through the pages. Instead I'll override initializePage, which QWizard calls each time the page is entered going forward. It runs buildWizardFilter into m_preview and calls showWholeTree on its root. Keeping the preview as a member keeps the tree alive while the widget shows it. I need to check that building into an already-used FilterTree replaces the old contents, since Back then Next rebuilds into it.

On page 1 I'll move the mnemonic to "na&me" so it no longer shares a letter with the sheet's buttons. Tests should check three things. The tree widget, found by its object name builtTree, lists the same labels, in the same order and indentation, as the filter Finish actually produces. Going back and changing an answer changes the preview. And on every page, no two visible buttons or labels, the sheet's own included, use the same Alt letter.